The player view tests have two separate ways to build a small synthetic animation: a picture-sequence helper in the shared test support and the general synthetic animation builder. Each test file also keeps its own copy of the grey the view draws around and beneath a picture. The two builders can drift apart, and the copies of the backdrop colour can disagree. I want every test to build its animations the same way and read the backdrop from one shared place. The tests should check exactly what they check now, with no loss of coverage.

Right now the transport, loop and close-mid-play tests in this file build their animations with `pictureSequenceFile(PictureSequence)`. In the shared support header, that helper makes one ILBM form per entry in `pictures`. The first form carries a BMHD and CMAP, and every form carries an ANHD with operation 0 and a full BODY. Its defaults are 16 × 8 pixels, aspect 10:11 and two planes. The helper itself uses `SyntheticAnimation` for the shape and colour map, so the general builder already holds everything it needs. It is a second, narrower door onto the same thing. This file also defines `kViewBackdrop` as 0xFF202020, and a sibling window test keeps its own `kBackdrop` with the same value.

I'm removing the helper and calling `syntheticAnimation(SyntheticAnimation{...})` directly, and moving the backdrop constant into the shared support namespace as `kViewBackdrop`. I prefer this to keeping `PictureSequence` as a thin wrapper, because then there would still be two vocabularies for one file format. I also prefer it to giving each file its own backdrop constant again, because the colour belongs to the view, not to any one test.

Designated initializers have to follow declaration order. In `SyntheticAnimation`, `ticks` probably comes before `pictures`, so every call site writes `.ticks` first. `PictureSequence` defaulted the height to 8, and I can't count on the general struct having the same default. So wherever a case relied on that default, I set `.height = 8` explicitly. That covers the transport cases, the loop case and the folder-walk files elsewhere. Explicit values keep the frame and window sizes the tests were tuned for.

Some details still need checking in `syntheticAnimation`. I need to confirm that it still writes complete operation-0 frames when `pictures` is given. I also need to know how it handles a `ticks` list shorter than `pictures`. The old helper reused the last tick value for every later frame, and three cases here depend on that: 1200 frames at `{600}`, 120 frames at `{1}`, and the loop cases at `{3}`. If the builder instead sizes the animation from `ticks`, those cases would shrink to a single frame. The transport test would then lose its long scrubber, and the close-mid-play test would no longer have frames in flight. The pixel aspect matters too. The old default was 10:11, and the window-size test depends on how the picture is scaled, so I'll check the builder's default aspect before trusting the numbers there. Where a test names no pictures at all, as in the window-size and folder tests, one tick per frame like `{6, 6}` probably sets the frame count.

Once the helper is gone, its declaration leaves the shared header, and so does the now-unused `url` helper. Other files lose the leftovers that go with it: the `<fstream>` and `<numeric>` includes, the local backdrop constant, and the unused zoom helpers. I'm also tightening the comment on the corpus frames test so it says the same thing in fewer lines. It still states that the backdrop shows through a brush's transparent colour and that a loop over a file ending on frames 0 and 1 wraps to frame 2.

The tests are the check here. The transport cases should still show the exact duration texts on every frame, from "1 jiffy · 16.7 ms" through "600 jiffies · 10000 ms", beside a usable scrubber. The loop test should still wrap to its loop start. Closing a window four times mid-play at one frame per 1/60 s should still shut down cleanly. The corpus test should still compare the backdrop through transparent brush colours against the shared `kViewBackdrop`. If any of these start passing trivially, for example because an animation collapsed to one frame, that points to a builder default I missed.